Several screens draw the same button pieces by hand: a red frame around a box, a caption under a box, a row of three wide boxes with captions at 120, 320 and 520. The wrestler editor keeps its own wrappers for the frame and the three-way choice, and other screens write out the same coordinates or keep their own small helpers. These copies can drift apart in position or caption placement. Every screen should draw these the same way from one shared place, while each screen looks and responds exactly as it does now.

In the editor file I have two private helpers. Frame only unpacks a Box into the four-coordinate DrawButtonFrame. ThreeChoices takes y1, y2 and captionY, lays out three boxes at x 30–210, 230–410 and 430–610, frames them, puts the captions with DrawSmallText at x 120 + 200·i, and returns WaitForBox's index. AskBasedOn in another file repeats that layout inline at 380/420/402 but uses DrawText. The roster screens and the newcomer screens each keep a private CaptionBox or BackBox for the bottom-right button at kButtonBox with its caption at 577, 422. Other screens write that same button out line by line.

None of this is wrong yet. It is duplication that has already split: the same three-box row exists in two files with two text sizes, and the bottom button has at least three spellings. The question screens already use a shared PickOfTwo(y, yes, no) that works out its geometry from one y. So the three-way choice should work the same way.

My plan is three shared pieces next to PickOfTwo. First, a DrawButtonFrame overload that takes a Box, so Frame and every `b.x1, b.y1, b.x2, b.y2` unpacking goes away. Second, a PickOfThree(y, draw, a, b, c) that takes the caption drawer as a parameter, so the editor passes DrawSmallText and AskBasedOn passes DrawText. Third, a DrawButton(caption) for the bottom-right button. I am passing a drawing function instead of adding a bool or writing two variants. The text size is the only thing that differs, and the callers already call those functions by name. I am also not keeping y2 and captionY as parameters. Every caller I have passes y1+40 and y1+22 (380/420/402 and 120/160/142), so the helper can derive them. That keeps the call sites short and the geometry in one place.

The edge cases are in state the old helpers set silently. ThreeChoices set centre/centre justification before drawing captions, and CaptionBox and BackBox did too. So PickOfThree and DrawButton must set it themselves, or captions will shift on screens where the caller left left-justify active. ReleaseWrestler and HireWrestler, for example, set left-justify right after drawing the button, which works whatever justification DrawButton leaves in place. The return value must stay 0..2 in box order, because callers index kDispositions and kCategories with it or cast it straight to category. ContractProfile's YES box is not at kButtonBox, so it keeps an explicit frame plus a DrawText at 473 and uses DrawButton only for NO.

Beyond this file, I need to replace the other inline button drawing with DrawButton, including DrawPage1, DrawPage2, the campaign screen and the slot list. The Box overload goes everywhere a Box was being unpacked. DrawThinFrame still takes four coordinates, and I am leaving it alone for now. I should grep for any remaining four-argument DrawButtonFrame calls that pass a Box's fields and for other private button helpers.

A test should pin down the geometry and the result. PickOfThree at a given y should draw frames at exactly the old rectangles, with captions centred at x 120/320/520 and y+22 in the chosen text function. A click in each box should return 0, 1 and 2. DrawButton should frame kButtonBox and centre its caption at 577, 422. A before-and-after screen comparison of the editor's name, disposition and manager screens, and of AskBasedOn, would catch any offset slip.